The "store the value only if it differs, and report whether it changed" helper lives as a protected static inside the analyser base class. Other code, such as a member template that rebuilds everything on change, wants the same behaviour without depending on that class. The helper should be shared at the platform level, and every setter should keep behaving exactly as it does now.

Right now the analyser base class has a protected static template, Store(member, value). It returns false when the member already equals the value. Otherwise it assigns the value and returns true. TMMSpectrum's SetDecayMode, SetSpace and SetSpotHeight all use it, and so do TMMLevel's setters, StoreDecay, SetSpotsMember and a StoreAndRebuild template in another class. Because it is tied to that class, nothing outside the hierarchy can reuse it. I am moving it into platform/store_changed.h as platform::store_changed, keeping the same semantics, and including that header from the base class header.

The alternatives are making Store public or copying it into each class. Both leave it in the wrong place or duplicate it. Every call site has to switch over, including the negated uses in TMMLevel::SetNumPeaks and StoreDecay. The clamps stay where they are, as arguments, for example std::max(0, pixels) for space and std::max(1, pixels) for spot height. A test should check that equal values return false and leave the member untouched, and that different values assign and return true.